The UI script language can drive a browse only through record actions (select, pick, insert, change, delete, view, popup, close), and it can drive a form only through setting a field or pressing OK or cancel. A script cannot click a column header to sort, with or without Ctrl or Shift. It also cannot press a key such as F4 or Ctrl+B, run an action by name, switch the sort tab, type into the locator, or press a field's lookup button. Scripts should be able to write "browse sort COLUMN [ctrl|shift]", "browse key|action|order|locate ARG" and "form lookup FIELD", so that tests can exercise these interactions the way a user does.

Today the parser handles any browse step of two or three words in a single branch. A three-word "browse sort X" is caught by a special case that stores X as the column. Every other three-word browse step has to be COLUMN=VALUE, or it is refused. That layout leaves no room for a fourth word, which a modified sort needs. It would also reject "browse key F4", because "F4" has no '='.

I'll add dedicated branches before the generic one. The first handles "browse sort". It allows three or four words, refuses any fourth word other than ctrl or shift, and keeps the column in step.column and the modifier in step.value. The second handles "browse key", "action", "order" and "locate". Each takes exactly one argument, stored in step.value, and anything else is refused with a message that names the subcommand. Because these branches match on the second word, a too-long or too-short sort or key line is refused with a clear message instead of falling through to the generic branch. That generic branch now handles only the plain record actions, so its old sort special case goes away. For forms, "form lookup FIELD" becomes a Form step with action "lookup" and the field in step.column, placed before the ok/cancel branch.

Other work probably follows. The header needs matching builder methods, for example browse_sort with a ClickModifier. Execution needs to dispatch these actions against the browse and form windows, and Shown needs headers and rows so that results can be checked. Parser tests should cover:
- sort with and without a modifier;
- refusal of a bad modifier such as "alt";
- refusal of "browse sort" with no column;
- refusal of "browse key" with no argument or with two;
- "form lookup" setting the column;
- the old "browse pick COL=VAL" still parsing as before.